Sorting the shell file list by name should keep the parent-folder entry (" .. ") on top in both directions. Folders should come before files when ascending and after them when descending, with natural caption order inside each group. Equal entries should keep their order. The sort should also stay cheap on large folders.

The model can sort by caption, by a key function, or by a pairwise CompareFunction. Getting the name order the list wants through sortByCompare means each comparison calls back into a std::function that has to work out the folder/file status of both items and then compare captions. That is costly per pair. Reversing the whole comparison also pulls the parent entry to the bottom. The parent entry needs a rank that ignores the sort direction, while the folder/file rank should flip with it.

I'll add a GroupFunction that returns a small SortGroup holding `pinned` and `group` integers. sortByGroupAndCaption asks it once per item and caches the results next to a pointer to each item's captionKey(). It then stable_sorts an index vector. Pinned is always ascending. Group and key are multiplied by the direction. The result goes through applyOrder with Order::Other, because it is not a pure caption order. ListView needs a matching sortItems overload. A test should check that " .. " stays first both ways, that folders come before files ascending and after them descending, and that the order is natural (file9 before file10) and case-insensitive.